The capture planner's density rule is pinned by two separate tests that set it up in different ways. One uses a 4000×4000 display at scale 100 and a 100×100 request. The other uses a 3000×3000 display and a 1000×1000 request. That split makes it hard to see the whole rule at once: density is the square root of the pixel budget over the visible area, clamped to a minimum and to the display's scale. One exact-equality check is also fragile for square-root results. I want a single table-driven test, built on one setup, that covers the budget, its fallback and both clamps.

There are two tests today. PixelBudgetFollowsThePhoneOrFallsBack builds a 4000×4000 display at scale 100 and plans a 100×100 request, so the visible area is 1e4. Each case gives the expected budget, and the test checks the density against sqrt(budget / 1e4). DensityIsClampedBetweenTheMinimumAndTheNativeScale uses a 3000×3000 display with a per-case scale and plans a 1000×1000 request at (500, 500), so the area is 1e6. It checks density with EXPECT_EQ. Both tests describe one formula from two different setups, and a reader has to match them up by hand.

I want one test whose rows state the scale, the phone size, the allowance and the resulting density. I'll use the geometry of the clamp test: a 3000×3000 display, a 1000×1000 request and a per-row scale. A default-constructed Configuration is what the clamp test used, so setting pixelBudgetAllowance to 1.0 for the clamp rows should behave the same, assuming 1.0 is the default. That needs checking in Configuration. A comment above the test will state the rule: d = sqrt(budget / A), clamped to the minimum density and to the display's scale, with an unusable scale counting as 1.

Moving the budget rows to an area of 1e6 changes their numbers. I'll write the expected value as a density rather than a budget. A 1170×2532 phone at allowance 1.0 gives sqrt(2,962,440 / 1e6), about 1.72. At 0.5 it is about 1.22. Both sit well above the clamp-test minimum of 0.25 and far below scale 100, so they test the budget itself and not a clamp. The rows for an unusable phone size (zero width, NaN, infinite height, negative width) fall back to a 2,000,000 budget, so they expect sqrt(2.0).

The allowance-zero row needs care. With the old phone and the new area, the budget is 29,624.4 and the density would be sqrt(0.0296), about 0.17. That is below the 0.25 minimum, so the row would only test the clamp and no longer show that allowance is floored at 0.01. I'll scale the phone tenfold in each dimension to 11700×25320. The floored allowance of 0.01 then gives the same 2,962,440 budget as the first row, so the expected density is sqrt(2.962440). If the floor were missing, the budget would be 0, the density would clamp to 0.25, and the mismatch would show.

The clamp rows keep their meaning. Scale 2 with a 100×100 phone gives 0.1, which clamps up to 0.25. Scale 1 with a 4000×4000 phone gives 4, which clamps down to 1. Scales of 0, NaN and infinity count as 1. I'll drop the old scale-3 row with a 1500×1000 phone: its unclamped result, sqrt(1.5), is already covered by the budget rows at scale 100. Nothing outside this file should need to change, since only the test is being restructured.

The comparison becomes EXPECT_NEAR with a 1e-12 tolerance, because the expected values are now computed square roots of budgets, and rounding between the planner's arithmetic and the test's need not agree bit for bit. The failure message will print both the scale and the phone width, so a failing row can be identified in a table that now varies both.